When a race day loads, each race's automatic odds time is worked out inline from its post time. Other odds features need the exact same rule, and a post time shorter than four characters should simply yield no odds time rather than risk an error.

Today `ReadOddsAndPastRaces` reads the race's `kPostTime` and takes hours and minutes with `substr(0, 2)` and `substr(2, 2)` through `Number`. It sets `slot.AutoOddsTime` to `ShiftClock(postTime, -state.autoOddsAdvance)` only when the minute count and the advance are both above 0. That rule lives only here. Upcoming odds work, probably the time-series snapshot code, needs to find the same time. Copying the arithmetic would let the two drift apart.

I am moving the rule into a helper, `AutoOddsTimeOf(postTime, advanceMinutes)`, next to `IsRaceSlotUsed`. It returns the shifted "hhmm", or an empty string when either condition fails. The loader assigns the result only when it is non-empty, so the slot keeps its previous value exactly as before. Inside the helper I read the fields with `FieldView` and `LeadingNumber` instead of `substr`. `string_view::substr` throws when the start is past the end, and I expect `FieldView` to tolerate a short text, though I still need to confirm that. The declaration and its comment go in the header. Tests should pin the documented examples: 1540 with 30 gives "1510", and 1005 with 10 gives "0955". They should also check that "0000" gives empty, that an advance of 0 or below gives empty, and that a short or blank post time gives empty without throwing.